The file that holds the books' register logic, along with several neighbouring sources, has drifted from the project's formatting style. Some calls are hand-wrapped in different ways, and at least one line runs past the usual width. There are stray double blank lines, a template header sits on its own line, and a ternary continuation is misaligned. This makes diffs noisy and reviews harder. I want the file brought fully in line with the project's formatter output so that later automated formatting produces no churn. Behaviour must not change at all.

Right now the file is written by hand with mixed wrapping habits. Some calls break straight after the open parenthesis and indent the arguments. Others align continuation arguments under the first one. The return statement in Books::updateSql chains both .arg calls on one very long line. The SqlParams initializer in recordStatementBalance opens its brace and lists one pair per indented line. In repairBalances, the ternary's second branch is indented one column further than its first. optionalValue has its template header on a separate line. Near the includes there are two extra blank lines. None of this is wrong in behaviour, but it means running the formatter on any later edit would rewrite unrelated lines.

The cause is just that these edits were made without the formatter being applied. I don't want to fix each spot by eye and risk a slightly different style. The right move is to run the project's formatter over the file and accept what it produces. That way the result can be reproduced, and a second run is a no-op. The same pass goes over the neighbouring files that have the same drift. Those include the data module, where an include of Currency.h is out of alphabetical order and the column-titles array is packed several pairs per line. They also include the CLI account and reminder commands, where BooksSession.h is sorted out of place and several calls are hand-wrapped.

The formatter's choices are consistent, and I should check that I'm fine with them. It prefers to break after an assignment's equals sign, then fit the call on the continuation line. Chained calls that don't fit are stacked one .arg per line under the receiver. A short template header is joined onto the function line. Braced initializer lists that don't fit are aligned one element per line after the opening brace. Calls such as the thrown LedgroveError in reconcile and the query in GetNextID get joined back onto fewer lines where they fit.

The edge cases I care about are places where whitespace could carry meaning. The qCWarning call in repairBalances uses a format string split across adjacent string literals. Moving the first literal onto its own line keeps the two literals adjacent, so the text is unchanged. The SQL text inside the QStringLiteral calls must not be split or changed, and the formatter never touches literal contents. The range-for in promotePending gets rewrapped around the integers call, but the expression is the same. The ternary in repairBalances only changes indentation.

Beyond this file, the include reordering in the other sources needs a quick check. Sorting headers alphabetically could expose a header that silently relied on an earlier include. From what I can tell Currency.h and BooksSession.h look self-contained, but a build will show it. I also need a look at any other sources the formatter touches, in case a macro or generated block needs to be fenced off from it.

For verification, the build must succeed, and the existing test suite must pass with no expectation changes, since nothing semantic moved. The key check to pin down is that running the formatter again over these files produces no further edits. Ideally CI should enforce that check, so the drift doesn't come back.